The PTY test harness always starts the daemon binary directly. That leaves no way to run it under a wrapper tool such as a memory checker or debugger during tests. I want to be able to name a launcher command, with arguments, either when building or through the DSPD_TEST_LAUNCHER environment variable, and have the daemon started through it. A bare command name with no directory should work.

Right now PtyServer::spawn builds its argument list as just DSPD_BINARY and calls posix_spawn with argv[0], so the path must be usable exactly as given. To put a wrapper in front, I want a small helper that returns a launcher prefix as a list of words. DSPD_TEST_LAUNCHER wins when it is set, even to an empty string. Otherwise a compile-time DSPD_LAUNCHER applies if defined, and otherwise nothing. I append DSPD_BINARY to that list. Splitting only on spaces is deliberately simple. Runs of spaces and leading or trailing spaces must give no empty words. An empty or all-space value must leave the argument list unchanged. Quoting and tabs are not handled, which seems acceptable for a test knob.

Launchers are usually given by bare name, so I switch to posix_spawnp to search PATH for argv[0]. With no launcher, argv[0] is DSPD_BINARY. That is probably an absolute or relative path containing a slash, in which case the lookup behaves as before, but I should check how it is defined. The build files probably need a way to set DSPD_LAUNCHER, which I still need to check. A test should pin down the word splitting, including repeated and edge spaces. It should also confirm that the child is started through a named launcher found on PATH, and that the daemon is still started directly when no launcher is set.